MoodModifier's value and factor are public fields. Needs, passengers, the player's station bonus, relationships, entertainers, the crew UI and the tests all read and write them directly. Nothing can watch or check a change in one place. The wanted outcome is that every caller goes through the modifier's own interface, and that current morale behaviour and test expectations stay exactly the same.

Right now every user reaches into MoodModifier and reads or sets mValue and mFactor by hand. Need does it in its constructor, in init, and in changeLevel, where the value becomes -1 at BigNeed and 0 otherwise. Player does it for the station modifier, Passenger for dirt and damage, and the crew UI reads both fields to sum value times factor. With so many direct touches, any later rule about how a modifier changes would have to be repeated at each site. So I'm moving the two fields behind accessors: value() and factor() to read, setValue and setFactor to write. mDescription stays a plain field, since nothing needs to hook it.

In the Need tests, that means the catalogue test reads factor() where it read mFactor, and still compares it to the definition's mMoraleFactor. The threshold test reads value() where it read mValue, and still expects -1.0 only at BigNeed and 0.0 otherwise. Every assertion keeps its expected numbers, because the tests should pin down that behaviour is unchanged. The remaining direct uses of the fields probably need a project-wide search.